Message boxes in the networked game cause trouble. The boxes do not wait for the player, so a peer that keeps sending notices or checks piles up box after box on the screen. When the game record cannot be written, a box appears on every move. A box that opens while a piece is being dragged leaves the drag stuck, because the release never arrives. The wanted result: at most one notice box and one check box at a time, a record failure reported once per connection, and a drag called off whenever a box opens.

Today Form1::showMessage hands the text to env_.showMessage, and Form1 and the move exchange route everything through it: ShowNotice from MsgDispatch, "チェック！" when IsKingInCheck holds after ReceiveMove, and whatever record_.Record returns from recordLine. The environment's box does not block, so each call stacks a new box. recordLine shows the failure itself, so a broken record nags on every sent and received move. In ReceiveMove it would even open before the status text, castling menu and check are handled.

I'll make env_.showMessage return the open box, or null when nothing stays open. Form1 can then hold a QPointer per kind, noticeBox_ and checkBox_, and open a new one only when the pointer is null, which happens once Qt destroys the closed box. I could instead keep a simple counter or flag, but a flag would need a close hook, and QPointer clears itself. Every box goes through one openBox that first calls moveInput_->CancelDrag(), so an open box always ends a drag. recordLine now only returns the failure text. MoveExchange calls reportRecordFailure after taking the move in full, and a flag limits the report to once. onAccepted and onConnected reset that flag so each connection hears of the problem once. The host interface drops showMessage in favour of announceCheck and reportRecordFailure.

Tests need the test environment to optionally create real boxes. Otherwise the pointer stays null and showOnce never holds anything back. The tests should check that repeated notices or checks record one message while the box stays open, that a record failure appears once per connection and again after a reconnect, and that a drag in progress ends when a box opens.